When the run's own dated log file stops taking lines partway (for example, the disk fills up), the rename run keeps going. It renames every remaining row, rewrites the dated copy afterwards, and tells the user only about rows that failed. That leaves files renamed with no dependable record of the rename.

The run should instead stop at the first row whose line cannot be written. Nothing further should be renamed. The user should be told why the run stopped, where, how many items were renamed, and which file holds the record.

Related requirements:
- Whenever a row fails or the log stops, the run's dated file should be kept, even with "Save Log File" off.
- A file that someone else moves onto the dated name during the run must be left untouched.
- When all dated names for the second are taken, the message should say so plainly.

Today a full disk under the dated file does not interrupt anything. The loop checks both names, moves the item, and writes its line. `RenameLog::begin` returns nothing, so a lost line goes unnoticed. At the end, "templog.log" gets the whole log and the dated copy is written out again. The only message is the generic failure count pointing at "templog.log". Also, without `SaveLogFile` the dated file is deleted at the end even when a row failed, which throws away the record of the failure.

The root cause is that renaming and recording are independent. If "templog.log" also fails to be replaced, items have moved and no file says so. Patching up the dated copy at the end is the approach the existing code suggests. I don't want to keep it, because it assumes some later write will succeed. The safer rule is to record a row before moving it. If the begin line cannot be written, the row is not moved.

So `begin` should report whether its line reached the disk, and it should clear `m_begun` when it did not. To make that work, I'll split `renameRow` into `checkNames` and `moveRow`, so the begin line can sit between the name checks and the move.

The loop has to remember where it stopped in a small record. It needs:
- the row number,
- the row's cells,
- whether the move was attempted,
- whether the move succeeded.

The last two matter because a line can be cut in its result part after the move happened. `logStopMessage` then builds the text:
- why the log failed,
- "stopped before row N" or "stopped after row N" (renamed or not),
- "X of Y items were renamed; the other Z were not renamed",
- any earlier failures,
- where the record is, whole or only as far as it reached the disk.

`RenameRunResult` gains `logStopped` and `notReached`, and "Files Renamed" must not appear after a stop.

Keeping the dated file whenever a row failed changes the ordinary failure message too. It should name the dated file, which holds the same bytes as "templog.log". The small-run test in the other suite needs updating to match.

The end of the run must also only touch the dated file if it is still ours. Someone can rename another file onto that name mid-run. In that case we must neither delete it (file not kept) nor rewrite our lines over it (file kept but missing lines). The record then points at "templog.log". I'll probably compare the file's identity against what was opened rather than trusting the path.

Separately, when all `MostRunFiles` dated names are taken, the bare EEXIST gives no clue what happened. The message should name the first name, the second, and the last, and say that all are taken.

Tests should pin the following down:
- With the disk filling after 0, 1 and 4 rows, with the preference on or off and row 2 missing:
  - `renamed` and `notReached` are right;
  - each file sits under its old or new name as it should;
  - the grid's Original is correct;
  - "templog.log" and the dated file hold exactly the lines of the rows done;
  - there is one message with the full text.
- For a file that takes the dated name (once without the preference, once with a full disk), it is left byte-for-byte as it was, and "templog.log" holds the success lines of the renamed rows.
- With 999 dated names taken, the last name is used. With all 1000 taken, nothing is renamed, every existing file is unchanged, no "templog.log" appears, and the message is exact.
- The existing "every row on disk" test should now expect the dated file to be kept after a failed row even without the preference.